Several XPS renderer source files each keep their own small copy of the same geometry helpers: a rectangle finiteness check, width/height, rect scaling, translate/scale matrices, and rectangle path building. This duplication invites drift. Rendering should keep behaving exactly as it does now, with one shared definition of each helper.

In the path renderer, a file-local IsFinite(const XRect&) checks that x1, y1, x2 and y2 are all finite. It guards link and name registration for fill geometry, and it is the only reason the file includes <cmath>. The glyphs renderer has an identical copy. The tile brush code has its own Translate, Scale, Width, Height, ScaleRect and AddRectangle. Since XRect and XMatrix are the shared types, these checks belong on them, so I'm using bounds.IsFinite() and dropping both the local helper and the include.

IsFinite must keep testing all four coordinates. The tile code's IsFiniteBox checks x1, y1, width and height, which is a different test, so it gets a separate HasFiniteSize. Merging the two would change behaviour, for example when both corners are finite but so far apart that the width overflows. A test should pin down that an infinite or NaN bounds still skips link and name registration, and that finite bounds still register.